Several C++ sources in the extension no longer match the project's formatter output. Some lines run past the configured column limit. Others are split across lines even though they would fit on one. The `PyType_Spec` initializers are packed inconsistently from one type to the next. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that later edits show only their real changes.

The file wraps Python test-client methods, records exchanges, and defines several heap types through `PyType_Spec` tables: `MethodWrapper`, `AsyncMethodWrapper`, `AsyncMethodCallAwaitable` and `FlaskPlugin`. The logic is fine. The layout is the problem. It looks like it was wrapped by hand, or with an older or different formatter configuration. Some statements are broken early even though they fit within the limit. These include the seconds computation in `elapsed_since`, the `wrap_client_methods` call in `flask_track_client`, and the `flask_plugin_spec` initializer. Other statements are broken in places the formatter would not choose, such as the `PyRef::steal` call in `step` and the `make_instance` call in `wrap_client_methods`. The other files in the extension drift the same way, and a few lines there plainly exceed the limit, like the `curl_easy_setopt` call for `CURLOPT_SSLVERSION` and a couple of `if` statements with initializers.

The cause is simply that the sources do not match what the formatter produces. So the fix is to run the formatter over each affected file and accept its output, not to hand-edit toward a style I guess at. Hand-tuning would just bring the drift back the next time anyone formats. I will not adjust the formatter configuration to match the current layout either. The current layout is not consistent with itself, so no single setting would reproduce it.

The spec initializers need the most care, because they end with a trailing comma. When such a list fits on one line, as the `FlaskPlugin` and `HttpxPlugin` specs do, it stays on one line. When it does not fit, as with the longer type names and the `Py_TPFLAGS_DISALLOW_INSTANTIATION` flags, the elements go one per line. That is why the `MethodWrapper`, `AsyncMethodWrapper` and `AsyncMethodCallAwaitable` specs end up fully exploded. In one of the other files the formatter lays out the `AsyncResponseHookAwaitable` spec as aligned columns with padding after the name. That looks odd, but I will keep whatever the formatter emits rather than fight it locally.

Everything here has to stay semantically identical. The field order in each `PyType_Spec` is name, basic size, item size, flags, slots. Splitting or joining lines must not reorder or drop anything. The `PyMethodDef` entries for `send` and `throw` need the same care, so that each signature docstring stays attached to the right entry. In `elapsed_since`, joining the two halves of the sum does not touch the integer division and remainder. I also need the comments to stay where they are, such as the one about non-UTF-8 paths in `path_text`. When the formatter moves the `return` to its own line after a long `if`, that comment must not end up attached to the wrong statement.

The same formatter pass has to go over the sibling sources that share the drift, including the httpx plugin, the schema loading code, the terminal table renderer, the HTTP fetch code and the instance generator. The goal is a clean run across the whole tree, not a partly formatted one. Other files I have not opened may also be off, so the right move is to format everything the configuration covers and review what changes.

No behavioural test applies, since nothing observable should change. What should hold is this: the project builds without new warnings, the existing test suite passes unchanged, and running the formatter again over these files produces no further edits. If there is a formatting check in CI, it should pass. That idempotence is the real thing to pin down, because it is what stops this whitespace drift from coming back.